Across the configurator, checks for which features a device model has are written with bare magic numbers: parameter ids like 57 and 62, and device-number ranges like 5–10. These are duplicated file by file, and the same id sometimes gets a local name in one place and a raw number in another. The model checks should read as named capabilities, so that the relay rows and the other pages say what they mean. They are easy to get wrong when a model is added or renumbered, and a wrong one silently hides or shows features.

In the relay rows file I keep two private constants, RelePartsId = 57 and OkPartsId = 62. Has_Parts and Save_Parts pass them to Model_Has. Header_Time reads Get_Current_Device() and checks for a device in 5 to 10 to pick the "Работа/задержка(сек.)" label. The EXT page repeats that same range when it picks the RS-485 item list. These numbers mean nothing locally and are copied between files. So I want Model_Has to take a typed ParamId::TParamId rather than an int. Then every call site uses a named enumerator, such as ParamId::Rele_Parts and ParamId::OK_Parts here. This also needs comdeviceconfig.h included, probably because that is where ParamId lives. The device range becomes Is_IP_Panel(), next to Is_Small_Transmitter in the model-facts code, so both places share one definition.

I prefer the typed parameter over just renaming local constants. With the typed parameter, passing a stray integer no longer compiles, so every other Model_Has caller has to move over too, including the report text helpers and the EXT page. The enumerator values must match the old numbers exactly, or feature visibility changes without any visible sign. A test should pin that down: Rele_Parts must equal 57 and OK_Parts 62. It should also check that Is_IP_Panel is true for devices 5 and 10 and false for 4 and 11, so Header_Time returns the same labels as before.